The checksum and compare windows can show their status and result messages only in English. They ignore the user's chosen language, even though the text table holds translations for these messages. The windows should show file-not-found, too-short, seek error, unknown disc, file sizes, offset, and "no differences" or "aborted" in the active language. "Start" should stay disabled unless both chosen files exist and are non-empty.

Right now the header offers English-only text helpers such as CompareSizeText(firstSize, secondSize), and the windows probably call these directly. I plan to add overloads that take a TextTable and look up the audio_text keys (NFoundCheck, ToShortCheck, SeekErrCheck, UnknownCheck, FSizeComp, FSize2Comp, OffsetComp, NoDiffComp, CompAbortComp). I'll keep the English versions for cases the table doesn't cover. The Done checksum text still comes from ChecksumText, and a known disc number still falls back to LoadedDiscText(discNumber). In the header a forward declaration of TextTable is enough; only the implementation needs to include the table's header. The window code that calls these still needs a look.

For the edge cases: when both sizes are negative (neither file exists), the result is the single FSize2Comp message. When only one is negative, that size is shown as 0. The file-size helper returns -1 when the file won't open. CompareStartEnabled requires both sizes to be greater than 0, so a missing file and an empty file are both rejected. CompareLines replaces the listing only for NoDifferences and Stopped; in the other cases it returns result.lines. Tests should pin each status mapping, the negative-size handling, and Start staying disabled when either size is 0 or -1.